Today the web CGI trusts whatever "userName" cookie a request carries. That decides who is recorded as the acting user in operation log entries. A server-side signed-in session is now being introduced. When it guards a request, the acting user should be the session's user, not the cookie's, so that the log names the person actually signed in.

This header declares get_current_username, which fills a buffer of at least 64 bytes and keeps at most 63 characters. It also declares cgi_init_log_info, whose comment says it fills in "the user of the session cookie". That wording predates any real session, because webcgi kept none and the name came from the "userName" cookie. Now the sign-in code stores sessions while the session guard (common/session.h) is on. With the guard on, the requesting user should come from that session. With the guard off, as on a recorder whose web server authenticates by itself, the cookie stays the source.

Rather than change every caller of cgi_init_log_info, I keep the lookup inside get_current_username. I document the two sources there and have the log comment refer to get_current_username. The buffer contract stays as it is. The implementation still needs to honour the 63-character cap for a session user name too. Tests should cover both guard states: a session user different from the cookie name shows up in the log, and with the guard off the cookie name is used.